Files written by earlier versions of this program file a named property in its hash bucket under the name's place in the string stream, not under the checksum of its name. Today such a copy is marked as disagreeing, and its values are left unnamed. Such copies should count as agreeing.

MarkCopiesThatDisagree builds two lists and compares them. The stated list comes from the entry records and uses BucketKey, which for a name is the checksum of its UTF-16 bytes. The filed list comes straight from the bucket records. Earlier versions of this program wrote a name's record with its string-stream offset as the key, which is the entry stream's dwPropertyID. That record still sits in the bucket the checksum picks, but its key never matches the checksum, so the mapping gets CopiesDisagree. To accept it, I keep the entry stream's key per mapping in a new EntryKey field, set in FromStreams. When a filed record has the name bit set in its guid word, I look for the mapping with the same MapId, guid word and EntryKey that has a Name. If one exists, I count the record under that mapping's BucketKey.

I translate only on the filed side, and only when every field matches, so a stray key cannot borrow a real name's checksum. LID records pass through unchanged, and the bucket index still has to agree. The test rewrites record 1's key in a copy of the bucket to the offset bytes at position 8 of the entry stream. It checks that no mapping is read as disagreeing.